The PDF month page writes its day numbers and its labels the same way: each text is placed by a move from the one before, and every move is rounded to what gets written, then added up as written so that no error builds up along a row. Today that rounding-and-summing logic is copied into both drawing functions, each with its own local rounding helper and running position. This is a refactor with no change in output wanted: keep the drift-free placement identical for numbers and labels, but have it defined once, so that the two cannot quietly diverge.

Right now drawDaysTogether and drawLabelsTogether each define a lambda called written that rounds to thousandths. Each keeps a QPointF at that begins at the rounded first baseline and hands it to BeginText. Then, for every item, each works out the move to the next baseline, rounds both components, writes the Td only when the item is not the first, and adds the rounded move to at. The point of adding the rounded move, and not the exact one, is that the reader's position then matches at exactly, so the next difference corrects any earlier rounding and the error never piles up. That is fragile in an easy-to-miss way. If one copy later added the exact move, or rounded differently, the drift would return in only one of the two functions.

I plan to pull this into a small class, TextMoves. Its constructor takes the first point and stores it rounded. It has at() for the current written position and moveTo(next), which rounds the difference, adds it to the stored position, and returns the move that was written. The rounding becomes a private static written function. Both call sites then start the text with BeginText(moves.at()) and call moveTo for every item. They keep their existing check that skips Td for the first item. For the first item moveTo returns a zero move, and that call is still needed so the object's state stays consistent with the loop.

I considered a free helper that takes at by reference, which is close to what the code already does. A class that owns the position is better because callers can no longer forget to add the move, or add the wrong one. That mistake is exactly the one the comment warns about. I am also moving the long explanatory comment onto the class and shortening the two function comments, so the reasoning lives next to the code that enforces it.

Several things must stay exactly as they are: the order of operators, the Tf emitted only when the label size changes, the Tj strings, and the first-item Td skip. Both functions already return early when their list is empty, and that guard is what makes calling first() safe, so the class never sees an empty list. The class uses std::round and QPointF, which the file already relies on. It needs to be declared before drawDaysTogether, which is its first user.

A test should render a month and compare the content stream byte for byte with the output from before the change. Better still, it should check the invariant directly. Take baselines that sit at awkward fractions, sum the written Td moves starting from the BeginText point, and each running sum should land within 0.0005 of the true baseline, even for the last item in a long row of numbers.